Reading an .xls workbook with a large shared-string table is slower and uses more memory than it should. Every distinct shared string is decoded into a separate heap-allocated string, so a workbook with hundreds of thousands of strings pays for one allocation per string. Loading should cost roughly the same however many strings the table holds, and cells must still show exactly the same text.

Today sstOku builds a vector of strings. For each entry it reads the character count and option byte, calls biffParcalar::karakterler to produce a fresh std::string, skips the rich-text and phonetic bytes, and pushes the string. That is one allocation per distinct string, plus the vector of string headers. I want a single buffer instead. The decoded UTF-8 of all entries goes end to end into one std::string, with a vector of end offsets beside it, and the class hands back string_views by index. I reserve the offsets for the entry count. I reserve the text for p.toplam(), since the decoded text is probably about as long as the bytes that carry it. To fill it without a temporary per entry, biffParcalar gets karakterlerEkle, which appends into a target string, and karakterler becomes a thin wrapper around it.

The existing guards stay ahead of the reserves: the hucreSiniri check, and the check that three bytes per entry fit in the total. Both must run before anything is reserved. Element 0 has no previous end, so its start is 0. Empty strings just repeat the previous offset. biffGenel::ortak and xlsSayfasi's constructor must take the new type, and callers indexing ortak now get string_views. Any of them that keeps a view has to point into biffGenel's text and must not outlive it. A test should cover strings split across a CONTINUE piece, empty strings, mixed 8- and 16-bit entries, and rich/phonetic skips, and check that each index returns the same text as before.